The lookup, face-width and centre-distance checks are only partly tested against inputs that cannot be read as normal numbers. A module beyond the double range is covered, but a huge tooth count, a huge helix angle, a 90° helix angle, text made of letters, a grade beyond range and answers near the top of the double range are not. These cases should show plain zeros or "no row" results, never inf or nan, and should be pinned down by tests. The comment explaining the three-decimal rounding should also give a correct reason.

The lookup table already has a hugeModule case. It expects d to fall in no row and every column to read 0, ±0 or 50%. No other input is pushed past the double range. I want the same guarantee for the tooth count and the helix angle, since both feed d. Then 90° needs its own case. The cosine computed from a pi that is slightly short is tiny but not zero, so d comes out finite and far above 1600, and the result is again no row rather than a division blow-up. Letters are the other edge. They parse as 0, so d = 0 lands in the first row while mn = 0 matches no module row, and apart from the grade's 80% only the d-driven columns give nonzero values (0.012 and 0.011 in my expectations). I write the expected values per grade as the tests state them.

For the face width, an answer of 1e308 is finite but should still match no row and give 0. For the centre distance, a huge helix angle should behave like the huge module: no default is offered, and the entered 60 is still judged with ±0.023. A grade of 1e999 and an answer of 1e308 should both give ±0 tolerance while the default of 60 is still offered. The leading space in those default strings matches how the existing cases format it, probably the field padding.

The rounding helper's comment currently says that 60 decimals are exact for every double. That is wrong for small doubles, which can have many more fraction digits. The code is fine, though. What settles the third decimal is that a double at 0.0005 or above is a multiple of 2^-63 or coarser. Such a double either sits exactly on a halfway point or lies more than 1E-23 from it, so rounding to 60 decimals cannot move the fourth digit across 5. I only correct the comment. The behaviour stays as it is, and the tests pin down the outputs.